The drawing surface header and its source file do not follow the project's usual layout. One-line function bodies sit on the same line as their signatures, and access specifiers are flush left. The code should be made consistent so that reformatting stops causing noisy churn and reviews stay readable.

The header declares RGB as a one-line constexpr function. Surface puts public, protected and private at column zero. In the source, Single, penIn and the ForeColor-defaulting overloads of PSet, Line and Circle each put their body on the signature line. Nothing about behaviour is wrong here. The issue is that the formatting differs from the style the rest of the code probably uses, likely brace-wrapped bodies and access specifiers indented by two spaces. That is roughly what a clang-format setting disallowing short functions on a single line, plus a small negative access-modifier offset, would produce. I should still check the project's format config to confirm.

Because this is purely a whitespace change, nothing functional moves. Member order, the constexpr and const qualifiers, the defaults such as CurrentY = 0.0 and FontBold = false, and the bodies themselves all stay the same. No new test is needed. The existing drawing tests should pass unchanged, and the only useful check is that the formatter reports no further differences after I apply the change across both files together.